The Qt edit dialogs can pick a genre and edit comments, but they cannot ask about find-and-replace or track numbering. The bulk commands need those questions answered through real dialogs in the running app, so users can replace text and renumber tracks.

Today QtEditDialogs forwards SelectGenre and EditComment to free functions in quilmark, passing parent_ so each dialog is owned by the main window. The bulk commands reach the user through an interface with AskFindReplace(FindReplaceOptions&, bool rowsSelected) and AskNumbering(NumberingOptions&, int selectedRows, int allRows). The tests answer that interface with a stub, so the app still needs a Qt-backed implementation. QtEditDialogs is probably meant to supply it, though whether it derives from BulkDialogs needs checking in its header.

I keep to the existing pattern: two thin methods that forward to quilmark::AskFindReplace and quilmark::AskNumbering from the new replace and numbering dialog headers, with parent_ passed first. I don't build the dialogs inline here. That keeps this class a pure adapter, and the dialog code stays in its own files. The header needs the two declarations, and the dialog sources must be added to the build. The logic tests cover rows, columns and undo, so this adapter mostly needs to compile and forward its arguments unchanged.